The copy job keeps its own private rule for how a folder path appears in messages: the trailing backslash is dropped unless the path is a drive root. The preview side already has a shared rule for the same thing, so two copies of this logic can drift apart. Then a folder could read one way in a copy error and another way in the preview. Folder paths in copy messages should follow the one shared display rule, so both features name the same folder identically.

Right now `CCopyJob` has an anonymous-namespace helper, `WithoutBackslash`. It returns the path minus its last character when the path is longer than 3 characters and ends in a backslash, and returns the path unchanged otherwise. That keeps something like "C:\" intact. Three places use it: the "not written" message after `SyncFileSystem` fails with files already done, `EndEarly`'s not-copied message for `m_setup.destinationRoot`, and `MakeFolder`'s failure path. In `MakeFolder`, the same string is also the key for `m_messages.Contains`, so an error for a given folder is reported once.

I want to drop the local helper and call the display function the preview code exposes through `preview/PreviewJob.h`, as `DisplayFolder`. I could instead move the helper into the text utilities. But the preview header already carries the rule meant for showing folders, and the copy job is reporting the same folders the preview listed. That shared rule is the one that should win. This fits the other tidying going on around it: cluster rounding now comes from one shared function, space trimming uses the common `Trim`, and temp-name creation goes through `CFile::CreateTemporary`. Pulling a preview header into the copy job is a bit of coupling, but I accept it here.

Before relying on it, I still need to confirm that `DisplayFolder` treats edge cases the same as the old rule. Those are a drive root with its backslash, a path with no trailing backslash, and very short paths. Otherwise message text and the dedupe key in `MakeFolder` would change quietly. A test should pin those cases: the drive root keeps its backslash, an ordinary folder loses it, and a repeated `MakeFolder` failure on the same folder with and without a trailing backslash still yields a single message.